A layer whose cell size is positive and finite but very large, such as 1e200, still passes the layer check. Its cell area or landscape area then overflows to infinity, and every metric built on those areas becomes meaningless. Such a layer should be refused with a clear error that names the cell size.

Right now `CIODrv_BuiltIn::ValidateLayerInfo` checks, besides the file itself, three things: the number of rows and the number of columns are at least 1, and the cell size is greater than zero and finite. It never checks the products the metrics start from. The cell area is the cell size squared, and the landscape area multiplies that by rows and columns. Both can overflow a double even when every input looks valid. I will compute the landscape area in double as cell_size × cell_size × rows × cols and report an error when it is not finite. Since rows and columns are at least 1, this one check also covers the cell area alone. I clamp rows and columns with `std::max(…, 1)` so that an invalid count, already reported, cannot shrink or zero the product and hide the overflow. That needs `<algorithm>`. The condition also requires a finite cell size, so a NaN or infinite cell size gets only its existing message and not a second one.

The database loader probably needs a matching guard on the stored cell size squared, so that both entry points agree. A test should cover three cases. First, a cell size whose square overflows on a small grid. Second, one whose square is finite but whose product with rows and columns is not. Third, an infinite cell size, which should raise only the existing cell-size error. An ordinary cell size should raise none of these messages.